In the record table grid, the inline editor for the "data" column appears with a frame around it. This looks inconsistent with the other cells and wastes space in the row. The data cell editor should appear frameless, like a plain in-place edit.

In SetUpRecordTable, the "data" column is given a CColumnTraitEdit trait. Before it is inserted, SetEditorFrame(true) is called on it, so the editor opened in that column draws a frame. The "name" column and the one before it use CColumnTraitText and get no such setup, so the data editor stands out visually. Since this is the only customisation on that trait, I can drop the temporary variable and pass std::make_unique<CColumnTraitEdit>() straight into InsertColumnTrait. That matches how the other columns are built.

I am assuming that a default-constructed CColumnTraitEdit has no frame. I still need to check its constructor and any place that reads the frame flag. If the default turns out to be framed, I should call SetEditorFrame(false) instead. Other callers of SetEditorFrame elsewhere probably stay as they are. The column config and profile setup do not change. A test, or at least a manual check, should open an editor in the data column and confirm it has no frame, and that editing and committing values still work, including for the user-data ("DefaultUD") variant.